The crash report text formatter carries its own copies of logic that other parts of the project also carry: a hand-written UTF-8 walk that splits image names into composed character sequences, and a table that maps Mach CPU type and subtype to an architecture name. The same kinds of code are repeated in the other report formatter, the networking utilities and the foundation string helpers, and the copies are already starting to differ. I want a single shared implementation of each used everywhere, with the formatter's output unchanged, including "arm64" for 64-bit ARM subtype 13.

Today this formatter has three things of its own. A local `composedSequences` decodes UTF-8 by hand and groups each base character with the combining marks, variation selectors, skin-tone modifiers and zero-width joiners that follow it. `frameColumnName` uses that grouping to cut an image name to 32 sequences plus "... " once it has more than 33. And `pkr_archNameFromCPUType` switches over private `kCPUType*` constants to produce names such as "i386", "armv7s" and "x86_64". The other report formatter has a nearly identical switch. The only real difference is 64-bit ARM subtype 13: this formatter calls it "arm64" and the other calls it "armv8". Each copy also has its own small UTF-8 decoder, and they already handle truncated and invalid bytes in slightly different ways.

The root problem is duplication that is starting to drift, not a single broken output. I am moving the Unicode work into a shared foundation Unicode header. That header covers decoding one character at a position, validation, UTF-16 length and composed sequences. The architecture table moves into one exported function next to `PKROVCrashReportCodeTypeOf`. The two formatters genuinely disagree on subtype 13, so the function takes the name for that case as an argument. This formatter passes "arm64" and the other passes "armv8". I considered standardising on one spelling, but that would change text users already see and compare. An explicit parameter keeps both outputs byte-for-byte and makes the difference visible where each formatter calls the function. Once the switch lives in the shared function, this file no longer needs its own CPU type constants.

For `frameColumnName`, the shared composed sequences carry a byte offset and length instead of owned strings. So the truncated name becomes the prefix of `name` up to `sequences[32].byteOffset`, instead of the first 32 strings joined together. That gives the same text as long as the sequences are contiguous and start at offset zero, which they should, since they partition the input. The branch is only taken when there are more than 33 sequences, so index 32 always exists. The count that drives the padding still comes from `sequences.size()`, and the 36 used after truncation does not change.

The subtle part is whether the shared `composedSequences` matches the local one exactly. The local version treats these as extending: U+0300–036F, 1AB0–1AFF, 1DC0–1DFF, 20D0–20FF, FE00–FE0F, FE20–FE2F, 1F3FB–1F3FF, E0100–E01EF, and U+200D. A character right after a joiner also stays attached to it. For a lead byte whose sequence runs past the end of the text, it shortens the length to whatever bytes remain. The shared helper still needs a look on each of these points. If its set of extending characters or its handling of invalid bytes differs, names containing unusual marks or broken UTF-8 could cut or pad at a different place than before.

Other callers change alongside this one. The other formatter's `architectureName`, `padded` and `lossy`, `TwkUtils::isValidUTF8` and the gzip loader, `wellFormedUtf8`, and the TLY text helpers all move onto the same shared pieces. I also need to check that every file that used the removed local helpers now includes the Unicode header.

Tests should pin down the full architecture table through both formatters. That includes subtype 13 giving "arm64" here and "armv8" in the other, unknown ARM and ARM64 subtypes, and "???" for an unknown type. For frame columns, I want names with exactly 33 and 34 sequences, names with combining accents and zero-width-joiner emoji at the cut point, and a name ending in a truncated multibyte sequence, each checked for the exact bytes and the padding width.